Every call into the Win32 layer pays for test machinery even in the shipped program. Each entry appends the call's name to an in-memory log that is never trimmed, and scans a fault list. The whole test interface is also built into the program itself. The layer's state is spread across file-level statics in several files, with a reset function per file that has to be kept in step by hand. I want the program's calls to go straight through, with no logging, lookup or allocation. Test hooks should exist only when the testing library is linked, and the layer's state should reset as one piece.

Today `win32layer::enter` logs every call name into a `std::vector<std::string>` and scans a fault list. The file that holds it also defines the whole `win32test` interface: capture of message boxes, a settable clock, the swap hook as a `std::function`, a desktop mode override and `reset()`. Around that, each file keeps its own statics. The window file has `classes()`, `windows()`, `g_focus` and `g_cursorCount`. The GL file has `g_current` and a single global `g_fb`. Messages, display and dialogs have their own. `reset()` stitches these together through `resetGl`, `resetWindows`, `resetMessages`, `resetDisplay` and `resetDialogs`. A long-running game therefore grows its call log without bound, and it carries test code it never uses.

I'm splitting this into two ideas. The first is one `State` struct reached through `state()`, holding everything the layer keeps between calls: classes, windows, focus, cursor count, screen-saver flag, both message queues and the quit code, the granted full-screen size, GL contexts and the current one, and live dialogs. It probably also holds a clock the program itself can drive. A value-initialised `State` is the layer as at process start, so a reset becomes one assignment plus freeing what the handles own. The dialog templates registered at start-up are the program's resources, so they stay out of it and a reset must not touch them.

The second idea is a `Seams` table of function pointers behind a global that is null in the program. `enter`, `clockOverride`, `desktopOverride`, `recordMessageBox` and `runSwapHook` become inline checks that fall straight through when it is null. The testing library fills the table when it is linked in, and the log, the faults, the captured boxes and the whole `win32test` API probably move there. I prefer this over a compile-time switch, because the same layer binary serves both the program and the tests. It is also better than keeping test state inside `State`, since that would bring the allocations back. `headless()` no longer covers captured boxes, because capture is now its own seam, so its comment narrows to "no display".

What else moves follows from this. The per-file reset functions go away, and `releaseWindow` and a new `releaseContext` become layer functions, so the testing library can free handles before clearing the state. The order matters: contexts are made for windows, so they should be released before windows, as `reset()` did with `resetGl` first. `releaseWindow` must still clear focus and let the screen saver run again once the last window is gone. A small `forget` template replaces the hand-written erase loops. `screenSaverHeldOff` leaves the layer, since the test side can read `state().screenSaverOff`.

In the GL file, the single global `g_fb` becomes a `FramebufferCalls fb` member of each `HGLRC__`. Pointers fetched through `SDL_GL_GetProcAddress` belong with the context they were loaded under, and a global would otherwise be left over across a reset. The struct definition has to come before `HGLRC__` for that. The old swap hook was copied before it ran because it could replace itself. The testing library's `beforeSwap` now has to keep that guarantee, and I should check that it does.

Tests should pin down several things. With no seams installed, calls succeed and nothing is recorded. With the testing library linked, a queued failure still fails exactly one named call, the clock and desktop overrides still take effect, and message boxes are still captured. After windows and contexts are created, a reset leaves no live windows or contexts and no focus, and the screen saver is released. A modal dialog nested inside another should still be tracked and popped correctly.